Building simulated feature definitions is done in several places that each fill in the same fields by hand. The test helpers have their own copies for numbers, enumerations and booleans, and the camera builder has another set. These copies can drift apart, for example a boolean getting no description. The test fixtures should build definitions the same way the builder does, with one way of doing it for the whole project.

Right now, in this fixtures header, numericFeature fills a SimFeatureDefinition field by field and sets the description to name plus " description". enumFeature does the same for an enumeration: each entry gets the text entry plus " text" and is marked true, and no description is set. boolFeature sets only the name, the type and "true" or "false" as the initial value. The builder file has its own anonymous-namespace feature, number and enumeration functions that do the same work. Since the definition struct is the common ground, I'm moving number and enumeration into it as static factories. The header then needs TovrikFeature.h for FeatureTypeEnumeration and utility for std::move. Both helpers here become thin wrappers over those factories. The builder binds to them through constexpr function pointers.

I'm dropping boolFeature rather than keeping it as another wrapper. A boolean is just a number-kind definition with a zero range. So callers like the DoubleSpinBox and FeatureAccess tests switch to numericFeature with FeatureTypeBoolean and "true"/"false". One side effect is that such features now carry a "Flag description", where boolFeature set none. Enumerations keep an empty description. Tests should still build the same cameras, and existing expectations on tooltips and values should hold. Any other caller of boolFeature will fail to compile and needs the same switch.